Several source files each keep their own private helpers for upper-casing, lower-casing and removing spaces from strings. These copies differ slightly and can drift apart. The lessons and media code should all use one shared set of string helpers, so that case and blank handling behaves the same everywhere.

This media file defines its own UCase in an anonymous namespace. That version maps only 'a' to 'z' by hand. PlayWordSound strips spaces with an inline erase/remove before it looks up the "WORDS" sound resource. The other lesson files do the same things in their own ways. One has a char UpperCase built on std::toupper, one has a string UCase built on toupper, one has UpperCase and LowerCase built on std::transform, and one has its own WithoutBlanks. The word-picture code repeats the erase/remove inline too. I am gathering all of these into core/modSTRINGS.h, using the names UCase, LCase and WithoutBlanks.

In this file I drop the local UCase and the &lt;algorithm&gt; include, and PlayWordSound builds its key with WithoutBlanks(name). I still need to check whether the shared UCase follows toupper or ASCII-only rules. For non-ASCII bytes the result could differ from the hand-written range check here. Together the callers need both a char and a string overload. A test should confirm that a word containing spaces maps to the same resource key as before, and that mixed-case letters still match in the letter check.